The raw-HTTP helper in the fault tests half-closes its write side and then reads until the server closes the connection. If the web listener keeps connections alive, or stops treating a half-close as the end of the conversation, the helper waits until its receive timeout runs out. The tests only check the status line and headers. The helper should return as soon as those have arrived.

RawHttp opens a plain TCP socket to the web listener and sets a five-second SO_RCVTIMEO. It sends the request bytes and calls shutdown with SHUT_WR, then loops on recv until the peer closes. That only works if the server closes after answering. A listener that honours keep-alive holds the socket open, so each call stalls for the full timeout. The test then gets slow, and a body that arrives late might change what the test sees.

The tests only inspect the response head. I can stop reading as soon as the accumulated answer contains the blank line "\r\n\r\n" that ends the headers, then close the socket myself. With that in place the half-close is pointless, so I'll drop it. A server that closes early still ends the loop when recv returns zero or fails. The returned string may include part of the body that came in the same read, which is harmless. I should check that no caller expects a full body from RawHttp. The comment should say it returns only the head.